When a user has colour-marked a cell that the board also paints in its error colour, redrawing the candidates should not lose that mark. The user's own mark should stay visible over the error colour, so hand-made annotations don't vanish.

Today the test captures marks with CaptureMarks and checks that user colours on 2,2 and 3,3 come back after DrawAllCandidates followed by ApplyMarks. Cell 9,9 has no mark, and colours the board sets itself count as kNoMark. No assertion message points at the case that is not pinned down. In this fixture, 9,9 probably carries the error colour. Nothing checks what happens when a real mark sits on such a cell. The risk is that the redraw, or ApplyMarks itself, lets the error colour win and drops the mark.

I'd rather put a mark straight into the captured table than build a second fixture. So marks stops being const, and I write 65280 into the entry for 9,9 after the kNoMark check. After the redraw, I expect View(9,9).color to equal 65280, with a message saying the mark covers the error colour. The existing checks, including subColor[5] falling back to look.unfocus1, stay unchanged. If the assertion fails, I still need to look at where ApplyMarks or the error painting decides precedence.